After the client report or the clients-by-city report runs, the client grid does not reliably return to the client the user had selected. It should come back on that same client, so running a report never silently moves the user's place.

Both client reports open with an EstadoGuardado on DM->QyCliente before filtering by city or grouping through agruparPorCidade. Today it is built from the query alone, so it probably restores the previous state by record position. The city filter and the grouping change which rows exist and in what order. A position saved before then can land on a different client once the filter is lifted, or on no client at all if rows were added or reordered.

I want the guard to find the record again by its identity, so I give it the key field name, IdCliente, and it can look that value up when it restores. A stable key survives filtering and reordering, and the position-based approach does not. One edge case is an empty query: with nothing to restore, the guard should do nothing. Every other EstadoGuardado call site still needs a look for its own key. A test should select a client partway down the list, run the city-filtered report, and check that the same IdCliente is current afterwards.